Rendering a song to a WAV file through the FluidSynth output is fragile. The path is opened with a plain truncating open, so a folder, pipe or device there is not refused cleanly and an existing file is wiped before anything else is checked. Write errors go unnoticed. If the output fails to start afterwards, say because the SoundFont is missing, tearing it down still renders and finishes a WAV file, leaving a bogus file behind. A render should either produce a complete, correct WAV file or report why it could not, leaving no half-made file.

Today FluidSink handles the WAV file itself. Open calls std::fopen on the path with "wb", writes a placeholder header through WriteWavHeader, and only then creates the synth and loads the SoundFont. RenderUntil writes s16 stereo frames from fluid_synth_write_s16 straight into the FILE* and ignores fwrite's result. The destructor, whenever m_wav is set, renders up to NowMs(), seeks back, rewrites the header with m_nFramesWritten * 4 data bytes, and closes the file. Two things follow from that. The file on disk is clobbered before we know whether it is even a regular file. And the destructor cannot tell a sink that started from one whose SoundFont load failed.

That second case is the worse one. When fluid_synth_sfload fails, Open returns false with m_wav already open and m_dStartMs still 0. The destructor then renders against a synth with no font, or a null synth if new_fluid_synth failed, and it measures from a start time that was never set. Then it stamps a valid header on whatever came out. The comment I want to keep true is that a file is made only by an output that opened. So I add m_bRendering, set at the end of a successful Open to whether a WAV is being made, and the destructor renders and finishes only when it is set.

For the file handling I don't want to patch more checks into this class. The project's save code is gaining careful handling: refusing non-regular targets with a reason, and writing so that a target is replaced whole. The WAV path should get the same without a second copy of that logic here. So I move the RIFF/WAVE layout, PutLE and header rewriting out into a WavWriter in platform/mm/WavFile.h. It is built with the path and kSampleRateHz. Open(pError) reports failure in our error string, Append(buffer, frames) takes frame counts rather than sample counts, and Finish() completes the file. FluidSink keeps it in a std::unique_ptr and stops including anything stdio-specific for the WAV. Opening it still comes before the SoundFont load, so a bad path still fails fast.

One consequence needs a look inside WavWriter. A writer that was opened but never finished, which is the failed-start case now, should leave no file at the target and should not damage one already there. That probably means it writes somewhere beside the target and only puts the result in place on Finish, and its destructor drops the unfinished work. I also need to check that Append records write failures rather than dropping them, and that Finish reports one. The destructor has no way to return an error, so it matters at least that a broken file is not presented as a good one.

The header content must stay as it was: PCM, two channels, kSampleRateHz, a byte rate of four times that, a block align of 4, 16 bits, and a RIFF size of 36 plus the data bytes. The data size comes from frames times 4, which is why Append counts frames. The chunked loop in RenderUntil with kRenderChunkFrames is unchanged apart from the call.

Tests should pin down several cases. A successful render yields a header whose sizes match the frames written. Giving a folder as the WAV path fails Open with a readable reason and leaves the folder alone. A missing SoundFont after a good path leaves no new file behind, or an existing file unchanged, and does not attempt a render. Destroying a sink that never opened is harmless.